Today, whenever a view asks to be redrawn, its window only learns that something needs display, never where. Every change, even a small one or a stretch of mouse drag, then means repainting the whole window. The window should keep track of which areas need display, in window coordinates, so that painting can be limited to them.

Right now Window::viewNeedsDisplay takes no argument and only forwards WindowChange::NeedsDisplay to the window system. Whoever paints cannot learn what changed, so the whole window is redrawn. I want viewNeedsDisplay to take a rectangle in window coordinates, clipped to the window's own bounds, with empty results ignored. Those rectangles go into a dirty_ list, and takeDirtyRects hands the list over and leaves it empty, which std::exchange does in one step. The rectangles stay as they were asked for, overlapping or not. Merging them all into one union each time would throw away the gain for two small areas far apart. Only once the list reaches a cap do they collapse into their union, so a long drag between two paints cannot grow the list without limit.

On the view side, setNeedsDisplay and the new setNeedsDisplayInRect have to convert to window coordinates. Moving, resizing, hiding, adding or removing a view must mark the area its frame covered, both before and after the change. A test should check that the rectangles come back clipped and in window coordinates, that the list is empty after a take, and that the list collapses to a single union at the cap.